When the colour editor is asked to select an entry, its check that the entry's four bytes fit in the grid uses a help-message string id, not the size of a colour record. Entries near the end of the grid can be wrongly accepted or refused. The record size should be one value, shared by the parser and the editor.

In this file, an anonymous-namespace constant holding 4 is used in three places. `makeEntry` uses it to reject an offset whose four bytes would run past `grid.cellCount()`. `selectColorEntry` uses it to clear the old border and draw the new one. Because the constant is private, the editor could not reach it. Its `selectEntry` instead tests `contains(*entryOffset + StrHelpMissing - 1)`, which adds a string id to the offset. The string ids are also becoming the scoped `UiString` enum, so that sum will probably no longer compile anyway.

I'll move the value into the colour header as an inline constexpr, next to `ColorRecord`, with a note on the four channels. Then I'll use it here and in the editor, rather than writing a second literal 4 in the editor that could drift. The two checks should agree. `makeEntry` refuses when offset plus the size is greater than the cell count. The editor requires the cell at offset plus the size minus one to exist. A test should select an entry whose last byte is the grid's final cell and see it accepted, then select an entry one cell further and see it refused.